The per-vertex quasi-conformal MLS deformer misbehaves when its control points are degenerate. This covers rest or target points that coincide in one spot, collapse into two pairs, or lie on a single line. In those cases the solve can stop the program or fill the output with NaN or huge garbage values. Callers need every output point to be finite. When no sensible map exists for a query point, that point should simply stay where it is. Degenerate control sets come up easily during interactive editing, so this must not crash or poison the mesh.

Today `QCONF_FPI_MLS` handles each query point in a fixed order. It builds weighted copies of the rest and target polygons and normalises each one with `QCONF_take_polygon_to_affine_ngon_WEIGHTED_LS`, which yields the Möbius matrices `Zm` and `Wm`. It maps the control points through those matrices into `Zn` and `Wn`. It then fills `F` with the columns 1, z and conj z, weights them with `D`, and calls `DF.Solve(DWn, c)`. Finally it maps the result back through the inverse of `Wm` and writes it into `tP(i)` with no check of any kind. If the points coincide, the normalisation can be singular. If the normalisation sends them onto one line, the three columns are dependent. The solve then either fails hard or returns rounding error blown up into nonsense, and nothing stops the NaN from reaching the output.

My plan is to give each point a fallback first. I set `tP(i) = P(i)` once both normalisations are computed, so that every early `continue` leaves the point unmoved. After computing both normalisations, I skip the point if either `Moebius(...).Regular()` is false. I then replace `DF.Solve` with `LinAlgSolveLeastSquares`, which reports failure instead of aborting. When it succeeds, it leaves the coefficients in the first three entries of `DWn`, and I copy them into `c`. As a last guard, I only store the mapped point if `IsFinite` holds.

A solver that reports failure is not enough by itself. Near-dependent columns do not make the solver fail; it just returns amplified rounding. So I need an explicit test of whether the fit is determined, run on the normalised rest points `Zn`. I measure it with the determinant of the 3×3 Gram matrix of the columns [1, z, conj z]. Its entries are N, the sum of z, the sum of |z|², and the sum of conj(z)². I compare that determinant with the cube of a third of the trace, (N + 2·g11)/3, which makes the test scale-free, and I require it to exceed 1e-10 of that scale and to be finite. I leave the weights out on purpose. They are positive, so they cannot turn a determined fit into a dependent one. Near a control point, though, one weight dominates, which makes the weighted columns look nearly dependent even though the fit is sound. Testing the weighted matrix would wrongly freeze points near controls.

Several edge cases fall out of this design. If everything sits on one spot, including all points at 0, the normalisation or the Gram test rejects the point. Two coincident pairs give only two distinct points, so the triangle test fails. Collinear rest points make the Gram determinant essentially zero. Degenerate targets are different: the rest-side fit can be fine while `Wm` is singular. The regularity check catches that case, and the final finite check catches anything else. A query point that equals a control point must still come out finite.

The test should run `QCONF_FPI_MLS` with degenerate rest points against spread targets, and the reverse. It should cover all points on one spot, all at zero, two pairs, and one line. It should assert that every output is finite. For the cases where no rest map exists at all, it should also assert that each output equals its input exactly.